The check for segment_intersection rejects some correct "none" answers. When two segments miss each other by a hair, so that a crossing parameter falls within 1e-9 outside [0, 1], the float check cannot tell that from a real meeting and fails the answer. The documented near-miss case (a vertical segment at x = 1.0000000001 beside a segment ending at x = 1) scores 1.0 today. Exactly correct answers should pass, while segments that touch at an end or cross just inside one must still fail "none".

For a "none" answer, check_segment_intersection computes the crossing parameters t and u in floats. It accepts "none" if either lies below the lower bound or above 1 + 1e-9. Anything inside that slack ends at the last comparison, which returns false. So a crossing at t = 1 + 1e-10 is treated as a hit even when the segments truly miss. The tolerance exists because floats blur parameters near the ends, so tightening it would only move the problem.

When the float bounds do not settle it, I want a second, exact look. I will convert the written coordinates with to_fraction and compute the cross-product denominator and the numerators of t and u as rationals. The answer is true only if t or u lies strictly outside [0, 1], so touching ends count as meeting. I am keeping the float comparisons first because they settle the clear misses cheaply, and the rational path only runs when both parameters lie within the float bounds. A zero exact denominator returns false. Parallel and collinear lines are probably handled earlier, but that still needs a look. Any failure from to_fraction or the arithmetic propagates through TRY.

For tests, the documented near-miss row changes from 1.0, 1.0 to 0.0, 0.0, and its comment should say the parameters are taken in exact rationals. In CheckRejectsWrongAnswers I will add three cases, each at an end of the horizontal segment from (0,0) to (1,0). A vertical segment touching at x = 1 exactly and one at 0.9999999999 must both show "False" for none. One at 1.0000000001 must show "True".